The C++ sources in the networking code and its neighbours are formatted inconsistently. Some wrapped boolean conditions put `||` and `&&` at the start of a line, others at the end. Constructor initializer lists, wrapped error messages, short `case` labels and lambdas are broken in different ways in different files. This makes diffs noisy and reviews harder, and every editor's auto-formatter fights the existing layout.

I want the affected files brought into one consistent style that the project formatter reproduces exactly, so that running it leaves them unchanged. Behaviour must stay exactly as it is.

This file, the HTTP client, has been laid out by hand. Several habits show it. Wrapped conditions put the `||` and `&&` at the head of the continuation line, as in the reason computation in `send` and the header-removal lambda. The `HttpError` throws in `connectTo` and `send` keep `Kind::...` and the start of the message on the first line, then hang `.arg(...)` far to the right under the string. The constructor has its initializer list on a separate line and an empty body spread across two braces. The `Target::key()` one-liner runs past what I want as the line limit, while `hostPort()` beside it fits.

The neighbouring files share the same drift and are being normalised too. That includes the request serializer, the portal hot-key backend and the server connection. So the target is one formatter configuration applied everywhere, probably driven by a project-level formatter config, rather than local fixes. My aim is that running the formatter over these files is a no-op afterwards. That is the only way the style stays put.

The concrete rules I am aligning to are these:
- Binary operators go at the end of the line, so the continuation starts with the operand.
- When a call's arguments do not fit, they either align after the opening parenthesis or break after it. Either each argument gets its own aligned line, or, when the message string plus its `.arg()` fits on one line, `Kind::...` sits on its own line and the whole message chain follows.
- Constructor initializers stay on the signature line when that fits. This is the case for `HttpClient::HttpClient`. When they do not fit, the colon trails, as in the other files.
- Empty bodies collapse to `{}`.
- Short `case` labels become single lines, such as `case compression::DecodeStatus::Ok: break;`.
- Lambdas that fit go on one line.
- A closing namespace gets a trailing comment.

`key()` gets a proper multi-line body because it no longer fits on one line. `hostPort()` stays compact.

I could have kept the leading-operator style, since it is arguably more common in Qt code. The choice matters less than consistency, though. Settling it in configuration instead of by convention means nobody has to remember it. I am also not touching wording, identifiers or structure. The error message texts, such as "The server at %1 did not answer within %2 s." and "The compressed answer from %1 is damaged.", stay byte-for-byte identical. Any text change would be mixed into a whitespace-only edit and become hard to review.

The risky spots are the ones where reflowing could hide a precedence change. The first is the `reason` ternary in `send`. It mixes `||` with `? :`, and it must still evaluate the whole `||` expression as the condition, then pick "it closed the connection" or `socket->errorString()`. The second is the write-error check combining `Wakeup::Failed`, the connected state and `bytesAvailable() == 0` with `&&`. Only whitespace moves, so precedence is untouched, but I will re-read both. I will also check the `ExchangeFailure{...}` brace initializer and the `removeIf` lambdas, because reflowed braces are easy to misplace.

For verification, the project must build without new warnings and the existing client and server tests must pass unchanged. That is the guarantee that behaviour did not move. More specifically, a format check should run the formatter in dry-run mode over these sources and fail on any difference. That pins the style down, so later hand edits that drift get caught in CI instead of in review. I still need to look at whether such a check already exists in the build or CI scripts, or whether it has to be added alongside this.